The fake ONVIF device source and its test file have drifted from the project's formatting rules. One lambda in the GetServices answer starts at column zero instead of at its block's indentation. Several statements run past the column limit, among them the digest algorithm choice and the expected-response computation. Others are wrapped where the formatter would wrap them differently. Running the formatter over these files currently produces changes, so any format check fails and unrelated edits pick up noise. The goal is files that the formatter leaves untouched, with no change in behaviour.

The fake device code behaves correctly; only its layout is off. In the GetServices branch, the `entry` lambda is written at column zero, while the lines after it sit at the block's indentation. That reads like a paste mistake. In the digest check, the line that chooses `md` packs a nested ternary over SHA-256 and MD5 into one long line. The `expected` response hash is built in one long line too. In `Implemented`, the set of operation names wraps at different points than the formatter picks. The tests have the same kind of drift: a `QTest::addRow` chain, a `QVERIFY` around a long `find` call, and a `setFields_data` row that run past or against the column limit.

The cause is plain. These lines do not match what the formatter produces. I think the right fix is to bring the text exactly to what the formatter produces rather than hand-wrapping it some other way, since the next formatter run would only undo a hand layout. So I apply the formatter's choices. The nested ternary becomes one branch per line, with the question marks aligned. The `expected` assignment breaks after the name, with the `=` leading the continuation line. The lambda moves back to its block's indentation. The operation list refills to the limit, and "GetHostname" moves up to the first line. I won't rename anything or rework the ternary into if/else. That would be a logic edit mixed in with a whitespace one, and the ternary keeps its current meaning: SHA-256, then MD5, otherwise null, which then sets `digestError` to "algorithm".

The edge case to watch is that nothing semantic moves. The operation set must keep exactly the same fifteen names, including "SystemReboot" and the three Set operations. The loop over `s.digestAlgorithms` must still assign `md` only when the offered name matches. The concatenation order in the `expected` hash must stay unchanged. In the test data rows, the streamed values must keep their order, so the DHCP row still ends with `true` and 24.

No new test is needed. The existing answersWithoutAToken and setFields cases, along with the digest checks, should pass unchanged, and that confirms behaviour is intact. A format check over both files should come back clean. Other files in the project may carry similar drift and probably need a look under the same formatter run.